The Open List and Save List dialogs forget where I work. After I open or save a list in some folder and then start a new list, the next Open List or Save List for that list opens in whatever default folder the toolkit picks. I have to browse back to the folder I was just using. When a list has no file yet, these dialogs should start in the folder of the last list I chose, the way the image dialogs already remember theirs. The tests should also exercise these dialogs the same way they exercise the other file dialogs.

Today Open List and Save List As call a static ListPrompt hook whose default, RunListPrompt, builds a fresh wxFileDialog each time. The proposal is the list's own path; for a list without a file it is empty for Open List and "Untitled.qvl" for Save List As. The dialog starts in the proposal's folder. For an untitled list that folder is empty, so nothing carries over from the last open or save. The other dialogs (SaveData, BrowseData, ImageData) avoid this because each keeps a TFileDialogData and goes through RunFileDialog. That data outlives a single dialog, so it remembers the folder.

So I am giving the list dialogs the same treatment. I add a ListData member and replace the static hook with a private AskListPath(save, path). It fills ListData's filter, file name and style, and then runs RunFileDialog with the "Save List" or "Open List" title. The folder is overwritten only when the proposal is absolute. A real list path then moves the dialog to that list's folder, while "Untitled.qvl" or an empty proposal leaves ListData.Folder as the last chosen folder. On success the path comes from ListData.FileName. I still need to check that RunFileDialog leaves the full chosen path there, and probably also updates Folder, since the other dialogs seem to rely on that. The save style keeps wxFD_OVERWRITE_PROMPT and the open style keeps wxFD_FILE_MUST_EXIST. Save List As still adds the extension to a name typed without one.

I could have kept the std::function hook and only remembered the last folder in a member. That would leave two ways of asking for a file and a separate test seam that the other dialogs do without. Going through RunFileDialog lets the tests answer list dialogs with the same drop-answers machinery, Answers.FileChoices and Answers.FilesAsked. That also checks the real title, wildcard and style.

In the test fixture, the ListPrompt setup and teardown go away. Choices becomes Answers.FileChoices, where "" still cancels. Prompts becomes a function that reads FilesAsked and keeps only the "Open List" and "Save List" entries. It derives Save from wxFD_SAVE in the style and rebuilds the proposal from Folder and Name. Folder is empty on the very first save, so the expected proposal stays "Untitled.qvl". Prompts also asserts that each wildcard contains the case-insensitive "*.[qQ][vV][lL]" pattern, so the filter is pinned down as well.

The new behaviour needs a direct check. After saving show.qvl in Dir and starting a new list, Open List must be asked with Dir.Path as its folder. The existing checks still hold: Save As proposes the list's own path, Ctrl+S and Ctrl+Shift+S each ask once, and Cancel in the save-changes box asks for no file. One case changes. The test that saves into a missing folder can no longer go through the dialog, because a real desktop dialog cannot return a folder that does not exist. That test calls Window->SaveList with the bad path directly and still expects the third message box to say it cannot save, with "No such file".

Other files change alongside this one: the header drops the ListPrompt declarations and <unordered_map>. The name-width cache is being replaced by a TTextWidths object in the same round. That is separate work, and I leave the list-file tests alone on that front.